Opening a picture in the main viewer blocks the window until it is fully decoded. On large files, such as a 24‑megapixel JPEG, this freezes the UI. Pictures should load in the background while the previous one stays visible. The most recent click should win. The next picture in the direction of travel should be ready ahead of time. The test fixture has to support all of this.

The viewer fixture's click helper sends a mouse click to the file list and assumes everything has settled when it returns. The fixture never sets a picture service on the context, and nothing in it waits. Once decoding moves to worker threads through a shared PictureService, tests that read w->picture() straight after a click will race the load. So SetUp has to create a PictureService for ctx, the way the full‑screen fixture does. click also needs to wait by default, polling !w->isLoadingPicture() with testutil::waitUntil under a generous 15000 ms limit, so existing tests keep their meaning.

One test must catch the window mid-load. This is the test where the previous image is still shown while a large JPEG decodes, and where leaving the folder or destroying the window cancels the load. For it, click takes a wait flag that can be turned off. I also expose waitForPicture on its own, because keyboard navigation such as Key_Down has to wait too. The click helper reports the file name when the wait fails, so a timeout points at the picture that got stuck.